The code that draws text into sprites on one shared scratch image sits privately inside BoardPainter, so nothing else that wants the same cheap text pictures can use it. Also, BoardPainter keeps the whole loaded glyph set alive after it has turned it into sprites. The text-to-sprite drawing should be reusable next to Canvas, with BoardPainter behaving as it does today.

Today BoardPainter::SpriteMaker does three jobs in one Make(TextKey). It measures the text on a scratch canvas that keeps the surface's dots-per-meter. It gives up on texts wider than MaxSpriteTextWidth. Otherwise it pads the scratch area, clears it, and draws the text with Canvas::TextOut. It is tied to TextKey and TextPicture, so I will split it. A general maker next to Canvas takes a QString, a bold flag, and a text colour and box colour. It has Measure returning width and line height, and Make returning a Sprite anchored at the text's top-left corner. BoardPainter keeps the key handling and the too-large decision in a static MakeText. Because the box now arrives as a QColor rather than a packed QRgb, "box present" becomes box.alpha() != 0 instead of key.box != 0. Those differ only for a colour with zero alpha but non-zero RGB, which should count as no box anyway. Make measures again on its own, which costs little. Making the class non-copyable protects the painter bound to scratch_.

Sprite::Bytes looks unused, so I will drop it, but I still need to grep for callers. glyphs_ only feeds the constructor, so a local will do. Tests should check that a sprite from the new maker matches the old output for plain, bold, boxed and unboxed text. They should also check that Measure agrees with Canvas::TextWidth and TextHeight, and that a wide text still grows the scratch image correctly.